The generated test configuration sets no connection or request timeouts, so a stalled simulator can hang a test run indefinitely. It also cannot reach the simulator when it serves HTTPS with its own certificate. The configuration should bound waits and trust that certificate when one is provided.

ConfigurationText builds an appSettings block from a fixed list of key/value pairs, writing each as an add element: the endpoint paths such as operationQueryInvoiceDigest and so on. Nothing in it limits how long the client waits, and nothing tells it which certificate authority to trust. I'm adding connectTimeoutSeconds at 10 and requestTimeoutSeconds at 30 to the same fixed list, since they are constants for every test run. The certificate is different. It only exists when the simulator runs over HTTPS, so I read the KELVO_SIMULATOR_CA environment variable and emit caBundlePath only when it is set. That keeps plain-HTTP runs unchanged.

The path has to go through WindowsPath and Narrow, the way folder paths probably already do, so a POSIX-style path becomes usable by the client. The client side still needs a look, to confirm it reads these three keys with these exact names. A test should check that the two timeout keys are always present, and that caBundlePath appears only when the variable is set.